The Y field in the main window does not apply a typed value when the user leaves it for another control, as X, width and height already do. It keeps showing a value that is not in effect. Leaving Y by Tab or by a click should apply it too. The main window's keyboard and mouse handling also needs tests that drive it as a user does.

Today NValEdit1, 3 and 4 each have an OnExit handler that calls ApplyField, but NValEdit2 (Y) has none. A value typed into Y stays pending after Tab or a click elsewhere, while the box keeps the old Y. The fix in the form is small: add an NValEdit2Exit that applies the field and wire it in CreateFields the same way the others are, through GuardedHandler. Most of the work is in the tests. The existing fixture sets values with SetValue plus Return, which never exercises focus changes. I am adding fixture helpers to the test base so a new test file can drive real input.

Activate makes the form the active window, since focus-out events need an active window. TypeInto clicks a field, checks that it really took focus, then types. CutOutPixels flattens the cut-out bitmap into a vector so a test can show that painted content survives clicks. The tests should check two things. First, presses on the picture, the empty view and the box leave a half-typed X untouched. Second, leaving each field, Y included, by Tab or a click into another field or the zoom combo applies it and resizes the cut-out.